Opening a store on a site and selling one are not tied to the pricing rules. The building swap and the price lookup can happen in the wrong order, so the wrong building gets priced. I want one place that opens and sells a site with a fixed, tested order.

Today there is only `getSiteValue`, plus `getSitePrice`, which is 144 times the value. Each caller has to swap buildings itself, and the order decides the result. On opening, the site must be priced with whatever stands there, such as a house. Only then may that building be cleared and the chain's `nChainKind` building set. On selling it is the other way round: the store goes first and the empty cell is priced, scaled by `fResale`.

I am adding two functions instead of leaving the order to callers. Opening returns -1 when the cell is off the map, and hands back the value through an out parameter.

The test should pin down:
- opening over a house returns the house price;
- that price equals 144 times the returned value;
- the cell then holds the chain kind;
- after a sale the cell is -1 and the proceeds at 0.5 equal half the empty-cell price;
- opening off the map gives -1.